The error-policy tests repeat themselves. A whole separate test checks that each condition keeps its own count, while the test that already drives one condition to its tenth report could check this in a single line. The suite should be leaner and easier to read while still pinning down that conditions are counted separately.

Right now `CountsAreKeptPerCondition` reports `EndOfInternalFile` and `AcosArgument` nine times each. It checks both counts, checks that `EndOfFile` stays at 0, and checks that a tenth `AcosArgument` report throws `ProgramStop`. The test just before it already reports `EndOfInternalFile` ten times and checks that its count is 10. I can cover the per-condition separation there by also asserting that `policy.count(Condition::AcosArgument)` is still 0, with a short comment saying each condition counts on its own. That is cheaper than keeping a second test that builds its own policy and stream.

The folded assertion shows that one condition's reports leave another condition's count untouched. It does not show that a second condition independently reaches its own limit and stops the program. That was the point of the final `EXPECT_THROW` on `AcosArgument`. I still need to check whether another test covers a non-`EndOfInternalFile` condition ending at its tenth report, because that guarantee should not be lost. The same trimming of overlapping cases is happening in the other test files, so this fits the same cleanup.